orva-report can be told to write its PDF over the station it is reading from. If `--pdf` names the station's database, whether in another letter case or through a link, or names its journal, a companion database or the settings file, the report may overwrite the station's own data. The tool should refuse with status 4 and one line, in the keeper's words, naming the file, and leave every file as it was. The help tests should also notice when a file's contents change, not only when files appear or disappear.

The usage-error test runs each tool in a fresh temporary home and compares what `contents()` lists before and after the run. Today `contents()` returns only the sorted paths of every entry under the home. If a tool truncated the station database and wrote a PDF into it, the path would still be there and the two listings would match. The test would pass while the station was destroyed. Before I can pin down "a report never goes over the station it reads", the snapshot has to see bytes. For each entry that is a regular file and opens read-only, I will append an MD5 of its contents to the path. Folders and anything that will not open stay as bare paths. MD5 is enough here because it only has to detect a change, and it keeps the lines short.

The new rows need a real station. I will add a per-row flag to the case struct. When it is set, the test makes a `station` folder inside the depot and runs `orva-initdb` with `--settings` on the row's file and `GrainInfor.mdb` in that folder. Going by the comment I will add, initdb also writes the companions `cwsj.mdb` and `CwPz.mdb` there. The test also creates a symlink `link.pdf` in the home that points at the database. Initdb has to succeed, so the settings file cannot hold the row's usual bad value. These rows use `Bad::Named` with a key the tools accept, so the report gets past its settings check and reaches the point where it would open the output. Two new placeholders, `@station` and `@link`, are substituted alongside `@depot`, `@ini` and `@made`.

The targets cover the ways a keeper can reach the station without typing its exact name. They are the database itself, the same name in capitals, the link, `GrainInfor.mdb-journal`, the companion `CwPz.mdb`, and the settings file named by `--settings`. The capitalised name is a different path on a case-sensitive file system, so the tool has to refuse by name regardless of case, not only by file identity. The journal name may not exist as a file at all. It still has to be refused because writing there would corrupt the next open. The link has to be resolved before the comparison. How the tool works all this out still needs a look on its side. The test only states the outcome.

Each such row expects status 4. That matches the PDF-not-written status the report tool's own tests use. It should also fit the status comment, which I will widen to say that "@made" covers a station's file as well. The existing `@made` branch already checks that the error is one line, names the file, and is in the keeper's words. I will generalise it to a `kept` path. For station rows that is the argument after `--pdf`, for `@made` rows it is `made`, and otherwise it is empty. The keeper's-words check also allows the database path, since the refusal may reasonably say which database the target collides with.

Together with the before/after comparison, which now hashes bytes, this shows that nothing under the home changed. That covers the database, its companions, the link, the settings file and any stray PDF.

Other parts probably need to change as well: the report tool's check of its output path against the station and settings files. The `@made` rows must keep passing unchanged under the widened branch.